The test bank cannot yet answer three customer requests. It cannot list the insurance types on offer, take an insurance premium payment from an account, or give the statement of the cheque book that holds a given cheque. Clients that send "gil", "ipo" or "cbi" get nowhere. These requests should be answered like the other versioned customer commands, so that tests can exercise them.

The header already declares the customer handlers for loans and other-bank loans. Each one has a comment that fixes its field order, its refusal keys and the shape of its receipt. I am adding three more in the same style, and I am writing the contracts into these comments because the tests will check them. The insurance list keeps the data set's order and duplicates, and sends "ins.none" when the set is empty. The payment refuses an unknown type, an identifier outside 1 to 20 digits, a bad amount, or too little available balance. Its receipt ends with the type's last listed name and the identifier, and that name matters when a type appears twice. The cheque book statement reports serial, first and last cheques, leaves, used and cancelled counts, and the issue day formatted "yyyy/mm/dd".

The command table registers all three as Blanks, VersionSuffix::Required and Caller::Customer. For "cbi" I reuse chequeAccount, so password and account checks match the other cheque commands. A malformed cheque number gives "chq.badnumber" before the book lookup. The lookup must match both the account number and holds(). Tests should pin down the cheque of another account, the date split, and the wrong field count giving kRequestIncorrect.